In the catalogue editor tests, the two tests that reach the taxable-base type picker from a new stamp subconcept, selectorDeTiposNoRetieneLaBase and tipoDeBaseImponible, each spell out the same four steps the user takes: switch to the second tab, tick the taxable base, press the choose button, pick up the opened picker. Duplicated like this, the user path can drift between the two tests when the form changes. I want that path stated once and shared by both tests, with their behaviour unchanged, so a change to how the picker is reached is made in one spot.

Today both tests take a frmEditarSubconceptoSellos opened in Nuevo mode. Each sets SSTab1 to index 1, clicks the chkBaseImponible box through Caja, clicks cmdElegirTCBI, and then asks Ventanas::Abierta for the open frmTiposCalculoBI. The sequence is identical in both, and neither varies it. The tests really care about what happens after the picker is open: whether the picker keeps the base, and whether the subconcept editor becomes disabled while the picker is up.

I'll put a small helper, AbrirSelectorDeTipos, in the file's anonymous namespace next to InsertarRango. It takes the subconcept widget as a QWidget and returns the picker pointer. The step order and calls stay exactly as they are, and the helper's comment describes them as the user's path. I'm keeping the QVERIFY(selector) checks in the tests, not in the helper. QVERIFY returns from the calling function, so it belongs in the test slot, and a plain helper returning the pointer lets each test keep its own failure point. Taking QWidget and not the concrete form type is enough, because Control and Caja look children up by object name.

The helper returns whatever Ventanas::Abierta finds, which may be null if the click didn't open the picker, so the callers must keep checking the result. The test bodies after that point don't change. That includes the grid repaint in the first test and the QTRY_VERIFY on the editor's enabled state in the second. Nothing new needs testing here: the existing tests should pass as before. This pulls shared user paths into named helpers, the same tidy-up as the other test file in this change.